Several source files do not match what the project's code formatter produces. Some lines are wrapped at a different width than the formatter uses, and some trailing comments are not aligned. Running the formatter therefore rewrites them. The files should already be in formatted form, so that formatting runs make no changes and real edits are not buried in whitespace churn.

Here the trailing comment on `BreakpointPair::sa` does not line up with the comments on the fields around it. The braced return in `PairOrderLead::of` is also split over two lines, though it fits within the width the formatter now allows. Elsewhere the mismatch runs both ways. Lines such as the `fill_breakpoints` signature and a few span constructions run past the limit and need wrapping, while other calls that were wrapped early can be joined. This looks like code wrapped by hand or under different settings, not a single rule applied everywhere.

Rather than fix these spots one at a time, I'll run the formatter over the affected files so the output is exactly what it would produce. That is why several files change together. None of this changes behaviour. `PairOrderLead::of` still builds its fields in the same order, so the defaulted `operator<=>` orders pairs the same way. The `sa` value and its meaning also stay as they are. I need a clean build and the existing tests passing as before. A formatter check that then reports no differences is what pins this down.